The striped, click-to-sort file list widget is still called CColoredListCtrl, an old MFC-style name that says nothing about what it does. It should get a name that describes its behaviour, a striped list that sorts its rows, matching the descriptive names the other controls are getting.

The class derives from QTreeWidget. It paints even and odd rows in two greys, sorts by a click on a column heading through headingClicked and sortRows, and keeps groups split by separator text. None of that shows in "CColoredListCtrl". Sibling controls are being renamed the same way (CBtn to PictureButton, CTextProgressCtrl to TextProgressBar), so I am renaming this one to StripedSortableList. The name says "striped" and "sortable", the two things callers rely on. I am not renaming it after QTreeWidget's own sorting, because the class does its own grouped sort.

The rename touches the class declaration and constructor and the header's opening comment. In the source file it covers the constructor, headingClicked, resort and sortRows, plus the connect to sectionClicked. The main window's forward declaration and its fileList_ member need the new name too. The header file name colored_list.h stays the same for now. No behaviour changes, so what I need to confirm is that everything builds, with no leftover references to the old name anywhere in the project.